Beam editing loses stored support kinds when the number of restrained joints grows. A project can hold support kinds that no cell choice covers and that restrain nothing, such as 5 or -1. Today they should show as stored in the support column and be saved back unchanged until the user types a new kind. That must still hold after the user raises the restrained-joint count and fills in a new joint. Only the new row, which has no kind yet, should default to "Apoyo Fijo". Otherwise, opening and saving a beam silently changes its supports.

The existing test covers one odd value: it adds a restrained joint with support kind 5. It then edits a span length and saves. It checks that the 5, the negative FMayoracion and the negative FMayoracionTC come back as read, and that the support cell shows "5". Finally it checks that typing 2 in the cell turns the joint into RodilloEnX. That proves the simple path keeps an unknown kind. It says nothing about negative kinds, and nothing about what happens once the restrained-joint count in Long3 changes and the support table is resized.

I suspect the resize path is where stored kinds go wrong. When Long3 grows, the code that enlarges the R1 and Apoyo arrays and the Spread4 rows probably re-derives each row's kind. It may apply "no valid kind" defaulting to every row instead of only to the new ones. It may also treat a value below 1 as empty, which would turn -1 into ApoyoFijo, or show it blank instead of "-1". I still need to read the Long3 handler and the Spread4 fill to confirm which of these happens. Whichever it is, the fix is the same in spirit. Rows that already exist keep their stored Apoyo exactly, whatever its value. Only rows past the old count, which have never had a kind, get ApoyoFijo. The cell text for any stored kind is its number as stored, including negatives.

I prefer keying the default on "this row is new" over keying it on "this value is not a known kind". The latter seems natural when the code already maps known kinds to cell choices, but it is exactly what destroys 5 and -1. A row's kind should change only when the user types into its cell, as the final RodilloEnX step shows.

Edge cases matter here. A kind of -1 must not be mistaken for an unset marker if the code uses something like zero or a negative value to mean empty. The check should be positional, based on the previous count, not sentinel-based. A kind of 5 must survive both the resize and the save. The new row must show "1" in column 2 as soon as its joint number is typed. It must then save with R1 equal to the typed joint and Apoyo equal to ApoyoFijo. Shrinking the count and growing it again is worth a look too, since a stale value could reappear, but I will leave that to what the code does today.

For the test, the fixture needs a free joint number to add. So I delete the restraint at joint 4, set joint 2 to kind 5 and joint 3 to kind -1, and leave joint 4 on its spring alone. The loop then finds both the 5 row and the -1 row, and the first save checks both. On tab 3 I check that the cells read "5" and "-1". Then I set Long3 to one more than NumJuntasRestringidas and type joint 4 into the new row. I check that its kind cell reads "1", save, and assert four things: the new count, that 5 and -1 are untouched, R1 of the new row equals 4, and the new row's Apoyo equals ApoyoFijo. The closing step that types 2 into the 5 row stays as it is.

The comment above the test should also describe the -1 case and the resize, so that the intent is clear to the next reader.